In the monitor's tray menu, the scheduler submenu has a "Manage schedules..." item that is greyed out and does nothing, because the schedule window was never hooked up. Users have no way to get to their schedules from the monitor. The item should be enabled and should open the schedule list window.

Today StatusItem builds the scheduler submenu and adds "Manage schedules..." with setEnabled(false). A comment there says the schedule window is not built yet. In bind, most other items are routed through on(...) to a method on TarnixMonitorController, such as viewLog, viewSessionLog and showErrorReport, but this item has no handler. The window now exists, so I enable the item and bind it the same way: on("Manage schedules...") calls controller.showSchedules(). That keeps the menu free of any knowledge of windows, the same as the error-report item.

Other code has to follow. The controller's showSchedules probably forwards to a new showSchedules on MonitorView. MonitorWindows implements it and creates the ScheduleWindow lazily on first use, the way it creates the error report. That window needs the scheduler controller, so MonitorWindows takes a TarnixSchedulerController reference, and MonitorProgram passes context.schedules(). Because MonitorWindows now owns the window through a unique_ptr, ScheduleWindow.h must see ScheduleEditorSheet as a full type instead of a forward declaration. A test should check two things. No schedule window exists before the item is used, and triggering it creates a window that is visible.